The fuzzer keeps finding RTF inputs that do not survive a read–write–read round trip. A field that shows nothing is kept whole, but groups inside it that were already kept separately come back twice. Such a field inside hidden text comes back visible. A file with more than one colour table, or with colours the kept table does not match, gets its colour indices shifted. Endnote marks lose their numbering. An object or shape cut off at the end of the input loses its text. These inputs should round-trip stably, and each failing regression file should be named on its own.

Today the reader decides whether a note reference is an endnote by looking ahead through a stored `m_tokenizer` pointer next to `m_input`. That ties the reader to the live tokenizer during `read`. By the time the `\footnote` group closes, though, its bytes are all in `m_input`. So I plan to look for `\ftnalt` among the control words that open the group, before its text, and then drop the tokenizer pointer and its forward declaration. The sink's `note` also needs to carry a number, so that an endnote's mark text can be replaced with the numbering the note asks for. The builder and the other sink implementation have to take the new parameter.

The duplication comes from `keptGroupEnd(whole)` for a field that gave nothing. Anything kept on its own inside that field is already in the kept buffer or in `m_pendingKept`. Each `Group` should therefore record, when it opens, which buffer groups are kept into, how large it was, and how large the pending hidden buffer was. On close, everything kept since then can be forgotten before the whole group goes back. A group inside hidden text has to go back wrapped in `{\v …}`, or on reading again it would show. A field inside another field's result has no instruction of its own and must not be kept a second time. I probably need a look at every place that appends kept bytes, so they all go through one `keptInto()`.

For colours, text and kept words name a colour by its place among all entries read, not just among those in the last table. I plan to track where the table being read starts and which span the kept table covers. At the end, if the kept table is empty or does not span exactly all of `m_colors`, it gets rebuilt from the colours as read. The code page should be set from the document only when no font table is kept. Fonts named by the table being read are held apart in `m_tableFonts`. `endWraps()` must run before `document` is sent, so an object or shape cut off by the end of input shows its text.

The regression test should become data-driven, with one row per file, so a failure names its input. Each row reads, writes, reads again, and compares the dump and the second write.